Three report and print test files each define their own identical `BoxRecorder`, a fake `IMessageBoxes` that records the shown texts and answers Ok. The copies can drift apart, and every new report test would have to paste a fourth one. The tests should share one message-box recorder so that they behave the same way and stay easy to extend.

Each of these test files declares a `BoxRecorder` in its anonymous namespace. It implements `IMessageBoxes::Show` by pushing the text into a `texts` vector and returning `QMessageBox::Ok`, and it makes `OpenFolder` a no-op. The only reason the files include "widgets/MessageBoxes.h" is this class. The print-commands file, the recording-report file and the print-layout/print-direct file all pass the recorder to `CPrintControl` in the same way, so the duplication is accidental and not a per-test difference.

I'm moving the class into a shared "ReportTestSupport.h" under the name `ReportBoxRecorder`. The prefix keeps it from clashing with any other test helper. Each file then includes that header in place of MessageBoxes.h. Behaviour must stay exactly as it is: the same Ok answer, the same recorded `texts`, and a silent `OpenFolder`, because the PrintDirect tests probably assert on the recorded messages. That header has to include MessageBoxes.h and `<vector>` itself. The test build also probably needs its include path to find it. Each file's anonymous namespace stays, holding its remaining helpers such as `PauseCounter` and `Solid`. No new test is needed, since the existing suites passing unchanged is the check.